Writing a large XML report holds the whole report in memory until it is closed, and building each element's tag text makes many temporary strings. Reports with many records should stream to disk and build each element's text with little allocation, without changing the text produced.

For each element, emptyElementText and startTagText chain operator+ calls: "<" + tag + " " + attributesText() + " />". attributesText itself concatenates name, "=\"", the escaped value and "\" " into a temporary before appending it. So every element costs several short-lived strings, and a report with many records writes many elements. I will move the attribute loop into a private appendAttributes(std::string&) that appends piece by piece. attributesText then calls it on an empty string. A private elementText(const char* end) reserves a small buffer and builds "<", the tag, a space, the attributes and the end marker in one string. The two public functions become one-line calls to it. The output must not change, including the space before " />" and " >" that comes from the trailing space after each attribute and the separator. That holds for an element with no attributes too.

This work goes together with the output side. OutputFileProvider now writes lines through a buffered FILE into a temporary file inside write(), instead of collecting them in mText until close(). ExportXMLEngine keeps its OutputFileProvider pointer from construction. Callers of close() probably need to move to write() and still need a look. Tests should compare emptyElementText and startTagText against the old strings for zero, one and several attributes, with values that need escaping.